Printer DCs currently learn only the device's GDIINFO from the engine. Because of that, every spooled job is treated the same way, whether or not the driver allows journaling. Jobs should be spooled as RAW when the driver sets GCAPS_DONTJOURNAL in its DEVINFO, and as EMF metafiles otherwise, as Windows does.

Right now the exported VexlEngineDescribe takes a PrinterTarget and a GDIINFO* and forwards them to host::DescribeDevice. That enables the PDEV and copies out only device_.gdi, so the DEVINFO the driver returned from DrvEnablePDEV is thrown away. The DC side needs flGraphicsCaps from it to choose the job's datatype. I'm extending the describe function type with a DEVINFO* instead of adding a second export, because a separate call would mean enabling the device a second time just to read the caps.

On the host side, the new parameter defaults to nullptr and is written only when the device enabled successfully. That keeps older C++ callers working. In this export I pass nullptr for the failure string, as before, and forward the caller's devinfo pointer as it comes. A null pointer must still be accepted. The test engine's stub also needs the new signature. A test should check that GCAPS_DONTJOURNAL produces a RAW job and that its absence produces "NT EMF 1.008".